The log box under the controls gets slow and heavy when a run over many streams writes thousands of lines, since every line becomes its own list item. The log should take long runs cheaply, still show the newest line at the bottom, and still clear from the popup menu.

Today lbxLog is a QListWidget. AddLog calls addItem(ToQ(line)), which builds a QString and a QListWidgetItem for every line, and N1Click clears the widget. The comment in AddLog already batches layout and painting across pump turns, so the remaining cost is probably the per-line item itself. I will make lbxLog a QListView over a small LogModel that the view owns. AddLog becomes FLog->append(line) and N1Click becomes FLog->clear(). The model can keep the raw std::string lines and probably convert them only when a row is drawn. I prefer this to QStringListModel, which would still turn every line into a QString up front and needs an insertRows/setData pair for each line. I also set NoEditTriggers so the view never tries to edit a row, and I keep the fixed font, uniform item sizes and SetUniformRowHeight as they are.

The header needs a forward declaration for LogModel and an FLog member, and every include of QListWidget has to go. The tests that find a QListWidget must move to the model and view API: rowCount, index and visualRect. They should still pin down that the first line sits at the top, that a row is 12 pixels high, that the newest line is the bottom row once the list scrolls, and that a line added after the user scrolls up still lands last with the right text.